A settings file whose path history claims a huge entry count (for example 2^31-1) followed by many megabytes of zeros is read by accumulating an entry for every string found. Every empty string is kept, so memory use grows with the file. That bloat is then written back on close. The path histories should be bounded on both read and write. Empty entries and over-long entries should be dropped, and at most a fixed number kept in order. The goal is that a damaged or poisoned file costs little memory and is not carried forward.

Today the history reader takes the count, clears History, and then, for each of Count iterations, reads a full string with Reader.String and appends it. The string reader checks its own length against the bytes left, so a lying count cannot make it read past the end. But every string it does read is held, even when it is empty. Zero bytes decode as empty strings, so a poisoned count over zeros fills the list with empty entries and holds them all. The writer in Strings emits whatever list it is given, so the bloat survives a save.

I want one definition of a sound history, SoundHistory: drop empty entries and entries longer than MaxHistoryEntryLength, then keep at most MaxStoredHistoryEntries, in order. The writer goes through it. On the read side, filtering after collecting would still hold everything first. Instead I add StringUpTo, which returns the text only when the string has 1 to MaxLength units. A longer string is stepped over by its declared size after checking it fits in what is left, and Value is left empty. Once the list is full I pass a limit of 0, so every remaining entry is skipped without allocation. Empty results are not appended. The loop still runs over the count, but each step consumes bytes, so the walk ends at the end of the data.

Tests should pin down several cases. Empty and negative-count entries are dropped. With 101 entries, the first 100 are kept. An entry of exactly 4,096 characters is kept and one of 4,097 is skipped while the following fields still read. A poisoned count over zeros holds nothing and reports the read as incomplete. Real entries after such zeros are kept. Encoding bounds the list, and a window writing back a poisoned file produces a small, sound one. The test fixture's empty right-history entry needs replacing, since it would no longer round-trip.